While a desktop chooser dialog (such as a file picker) is open, our own windows go stale. Anything the chooser uncovers when the user drags it around stays blank or shows leftover garbage until the chooser closes. Uncovered areas should be shown again right away from what the windows already contain. No other program code should run in the meantime.

RunChooser forks the chooser, closes the write end of the pipe, then sits in a blocking read loop on fds[0] until end of file, and only then waits for the child. During that time the GUI thread services nothing at all. So expose events from the display pile up, and any part of our windows that the chooser's window uncovers is never repainted. I can't just call PumpEvents here. That would dispatch input and timers and run program code in the middle of what is, to the caller, a synchronous call. What I need is a narrow hook on the display backend that handles only exposures and repaints from the surfaces the windows already hold.

So I'm adding RedrawUncovered to the backend interface with an empty default. The X11 backend drains only ExposureMask events, marks the exposed rectangles on known windows as changed, and presents once. In RunChooser I replace the blocking read with a poll using a 50 ms timeout and call the hook on every pass. EINTR from poll or read just loops. Any other poll error, EOF, or a read error ends the loop, so out gets the same bytes as before. A test should check that the output still arrives intact and that a backend with the default no-op hook behaves as it did.